The page downloader measures first-byte time with a wall clock around the whole send. That time includes waiting for a free connection or HTTP/2 stream. The in-flight window therefore reads the downloader's own queueing as the server slowing down. First-byte time should cover only the server's answer, from the request going out to the first byte back, and the HTTPS test should check that it gets reported.

At present, `CPageDownloader::SendRequest` takes `steady_clock::now()` before `file->SendRequest()` and again after it. So `firstByteSeconds` includes connection setup and any wait for a connection or stream, and the window halves because of our own queue. curl already records the pretransfer and starttransfer times. The transfer can store their difference when it finishes, then copy it into the file's state, and `CHttpFile` can expose it as `FirstByteSeconds()`. That is the server's pace rather than the caller's. If the starttransfer time is missing, or starttransfer comes before pretransfer, the value stays -1, which also marks "not sent yet."

In this test file, `Response` gets a `firstByte` field that `Get` fills in. The TLS protocol test then expects it to be at least 0, over both HTTP/1.1 and HTTP/2. That pins down that the value is actually measured end to end, not left at -1. Asserting a lower or upper bound on the timing itself would make the test flaky, so I only check that the value is non-negative.